Several declarations in the seed resolver header, and lines in other sources and tests, run past the project's now narrower line-width limit, so a formatting check flags them. They should be rewrapped to fit the limit without changing any signature or behaviour.

Today the declarations of `resolve` and `resolve_for_join` each sit on lines that fit the old, wider limit but are too long for the tighter one. `resolve` breaks only before `Lookup lookup = system_lookup`. `resolve_for_join` keeps all four parameters on one continuation line. The problem is purely layout. The parameters, their order, the default `system_lookup` and the comments all stay the same. I rewrap so that `Mode mode` moves to the continuation line of `resolve`, and `Lookup lookup` gets its own line in `resolve_for_join`.

I would rather rerun the formatter over the whole tree than hand-wrap only the lines that are flagged. That keeps every file matching what the tool produces, so the check stays quiet. It is probably why tests, the Python event reader, config field definitions and the blocking helpers get rewrapped at the same time. The one thing to check is that only whitespace and line breaks change. No new test is needed. The existing seed parse and resolve tests should build and pass as they are, and the format check should report nothing.